The herd printout puts the groups table and the feeds table on separate pages, each with its own page title. The herd report should print both tables together on one page when they fit, each under its own heading, so the report stays short and easy to read.

Right now ListeDrucken always opens a new page frame with SeitenRahmenDrucken before drawing the header row at geometrie.oben + 1. So a second table can never follow a first one on the same page, and HerdeDrucken gets two pages. I want a variant that takes a starting y. It continues on the current page only if a page already exists (seite > 0), y is at or below the top margin, and four row heights (a two-line header plus two rows) still fit above geometrie.unten. Otherwise it starts a fresh page as before. ListeDrucken then just calls the variant with y of -1, so every other caller keeps the old behaviour. The other approach would be to have callers draw the table rows themselves, but that would duplicate the page-break logic.

HerdeDrucken then opens one "Herde" page frame and prints a "Gruppen" heading above the groups table. The unbalanced-feed note follows if there is one. The "Futtermittel" heading moves to a new page together with its table when there is not enough room, so a heading is never left alone at the bottom. With the smaller 9-point lists, the money columns need to be wider so "unvollständig" fits. A test should print the sample herd and check that it gives exactly one page, that "Gruppen" comes before "Futtermittel", and that every line of the command output appears.